The text box max-length test leaves three edges unchecked: asking for a cell record past the last cell, the caret after text is set before the box's buffer exists, and whether a key-down handler hears keys. Cover them so regressions there get caught.

The current test fills a max-length box, clicks a cell and checks that text and caret stay within the limit. Nothing checks that GetCellRecord gives a record for cell 0 and nothing for an index past Columns() * Rows(). Nothing checks a box that has never had its buffer made: SetText with text longer than the limit could leave the caret past the end. And nothing confirms that a handler set with SetOnKeyDown is called when a key reaches the focused box.

I am adding these checks to the end of this test rather than writing a new one, because the focused box and form are already set up. For the buffer case I make a second TextBoxCustom on the same form, set a limit of 3, give it six characters and expect the caret at 3. The key handler is a lambda with no capture, so it writes to a static variable. I send XK_Home to the form and expect that key value to reach the handler. That relies on the box still having focus after the click, which I still need to confirm.